In `morvane-cli --help`, each command's heading line ends with a space when the command takes no arguments. That leaves trailing whitespace in the output, which shows up in diffs and in tests that compare the text. The heading should end cleanly after the name, or after the arguments when there are some. The Chinese note in the store-folder summary should also say that what gets stored is fingerprint feature values.

ProgramHelp builds each overview entry as "  %1 %2" followed by a newline and the indented summary, filling in the command name and its argument string. When a command's argument string is empty, the separating space remains and the line ends in " ". I want to format the name and arguments, trim the result, put back the two-space indent, and then add the summary line as before. Trimming also strips the leading indent, so I have to re-prepend it. Putting the separator inside the argument text would also drop the space, but it would mean changing every kCommands entry. A per-entry check for empty arguments would work too, but trimming is shorter and also handles stray whitespace at the start of the name or the end of the arguments. The store-folder summary's Chinese note gets the more precise wording.

The help test currently looks for "\n  " + command + " ". That breaks for any argument-less command once its line ends at the newline. It should accept the name followed by either a space or a newline, which means a regular expression and the QRegularExpression include. The test should confirm that every command still appears at the start of an indented line in the overview.